After a parameter write on firmware 0.38, the program records the whole working set as the unit's current values, including the mode set this firmware does not have and which was never sent. The recorded current values should hold only what the unit actually received, so later comparisons and displays stay truthful.

The write flow test for firmware 0.38 checks that seven lines go out, the progress bar reaches 100 and the form closes. It then asserts that f.CurValues equals f.WorkValues.axes as a whole. That equality holds only because the write copies every mode set into CurValues, including the one this unit lacks. Since nothing of that mode set was written, CurValues should probably keep whatever it held before. The plain equality would then fail for that slot, and the test would be protecting the wrong behaviour.

I'm changing the copy-back in the write code so it skips the missing mode set on this firmware. That fix lives in other files. In the test, I'm replacing the whole-array equality with a loop over every axis up to AxisCount and mode indices 0 and 1. I'm streaming the axis and mode into each failure so a mismatch points at its slot. A comment will explain why the last mode set is left out. The checks on the label text and the enabled Write and Read buttons stay as they are. A separate assertion could also pin that the missing mode set's CurValues are left unchanged.